A scripted run can only drive the game today. It cannot confirm that the game is still where a recording says it should be. It also offers no way for a recorder, a timedemo or a replay viewer to follow the run from outside. I want `check` lines that compare the game's state at a given tick, with a clear message saying what differs and the last tick that still matched. A failed check should give exit status 3. Scripts also need keys held without a key press, their own top-20 rows kept apart from the player's scores, and sheet picture replacement. Without these, recorded games cannot be replayed reliably or checked.

Right now `RunScript` sets a fixed seed, scripted keys, the sound log and kept frames, starts the game, and loops `RunTimerTick` while `ScriptRunner::DoEvents` returns true. `DoEvents` releases tapped keys, runs commands until a `Tick` sets `ticksLeft_`, delivers queued key events to `picDES_KeyDown`, and pumps platform events. It stops at the end of the script or the program. Nothing in this loop compares the game with expected state, and the only outside parties are the platform and the output file. That is why a replay cannot tell when it has drifted, and why a recorder or viewer has no place to attach.

For observers I plan a small watcher interface whose methods all have default bodies. `RunScript` takes an optional pointer and falls back to a local no-op instance, so existing callers keep working. The runner calls it at fixed points: `Started` after start-up, `Boundary` at the start of `DoEvents`, `KeyDown` just before each key reaches the game, `TickStarts` once the tick's keys are set, `TickEnds` after `RunTimerTick`, and `Finished` at the end. `KeepGoing` lets a viewer stop the run; when it returns false I call `form_.Unload()`, which ends the program the normal way. I prefer this to separate runner classes for recording, timing and viewing, because those would copy the command loop and drift apart.

Execution splits in two. `ExecuteCommand` does the work, and `Execute` then reports to the watcher only the commands that change game state beyond keys: Seed, Call, Timer, Obj, Top, Set and Picture. Key commands don't need reporting, since keys reach the watcher through `KeyDown` and `TickStarts`. `Hold` only sets the polled key down, with no key-down event; I believe that is its difference from `Down`, but I still need to check how `Down` queues events. `Table` does nothing at run time. When `HasTable` is true, `RunScript` instead creates a private scores file holding the rows and points `form.paths.scoresFile` at it, so the player's own file is never touched. If creation fails, I print the error and return 1.

`Check` needs to run exactly at a tick boundary. It compares the command's tick with `tickCount_` and requires `ticksLeft_` to be zero. It then hashes the form with `StateHash` and asks `FirstDifferingGroup` which group of state differs first. If the check passes, it records the tick in `lastMatched_`. If it fails, it prints the line number, the tick, the last tick that matched and the group's name, and sets `failed_`. `DoEvents` then returns false, both inside the command loop and after it, so the run stops at the first mismatch and doesn't carry on from a wrong state.

The awkward case is a game that ends before the script does. Checks after the last tick actually run would otherwise be skipped silently. `CheckTheEnd` walks the remaining commands, adding each later `Tick` to `ticksLeft_` and evaluating each `Check`. A check at the final tick still gets compared, while one after any further tick reports that the game ended too early. `RunScript` returns `kCheckFailed` when the runner has failed, and otherwise the form's exit status as before. The header's comment documents status 3. The script parser needs the new ops, and `ParseKey` needs to be exposed.

Tests should cover several things: a script whose checks match exits 0; a changed hash exits 3 and names the group and the last matched tick; and a check beyond the game's end fails. A table-backed script should leave the real scores file alone. A watcher should see the callbacks in order, see only the state-changing commands, and be able to stop the run from `KeepGoing`.